When the settings file exists but can't be read, the app quietly starts with the defaults. This happens if the file is unreadable, not a regular file, or too large. The user never learns why their settings vanished. Loading should report such a refusal so the dialog can warn. A missing file is still a normal first start.

Today LoadSettingsFile calls ReadFileBytes and hands LoadSettingsBytes either the bytes or an empty view. It then drops the error that ReadFileBytes filled in. So a refused file looks exactly like no file: the window gets defaults and nobody is told. I'll make the function return an int. It returns 0 when bytes came back, and also when the error is ENOENT or ENOTDIR, since a missing file or a missing folder just means a first start. Otherwise it returns the error itself, which may be an errno or one of the codes for "not a regular file" or "too large". I'm keeping a plain int rather than a richer type because the error is already an int and callers only need to describe it.

The header comment must change from "never fails" to say what is returned. ConverterDialog::LoadSettings should show a warning with the path and reason, then still load the defaults. A test should cover a FIFO, /dev/zero, /dev/null and a sparse file larger than the cap. For each, loading must return the matching code without blocking, leave the defaults in place, and a later save must be refused at ReadCurrent.